When the night screen is on, a chart that carries its own palettes is always drawn in its night palette, however light the user makes the night view. A user who raises the night intensity noticeably above its starting level still sees the darkest chart colours, which is hard to read. Charts that ship a dusk palette should switch to it once the night view is made lighter by a step (1.5 times the default intensity or more). Printing should stay in day colours, as it does now.

Today RenderCharts picks the palette with a fixed ladder. Without night it uses day. With night it takes the chart's night palette if it has one, otherwise dusk, otherwise day. The night screen's intensity plays no part in that choice. It only feeds the luma-to-colour table in TNightTables::Now, which is built from Screen->GetIntensity(). So the intensity setting never reaches charts with their own palettes.

TNightTables already reads the screen once per render, and it already returns inactive for printing or when no screen is active. I'll give it a field for the chart's preferred own palette. It defaults to night, and Now sets it to dusk when GetIntensity() is at least KvNightDefaultIntensity * 1.5f. The comparison is >=, so exactly one step up counts as lighter. The palette ladder in RenderCharts then tries that preferred palette first and falls back to the existing night, dusk, day order. A chart with only a night palette still gets night when the view is lighter, and a chart with only dusk still gets dusk. I'm keeping the decision in the tables struct, not querying the screen per chart, so every chart in one render agrees and printing stays untouched through the early return.

The viewer test for own night palettes should then raise the intensity by 1.5, render, and check that a pixel equals the chart's dusk colour. It should restore the intensity afterwards. While I'm there, the print and "day again" checks can become hard assertions instead of being skipped when the chart colour lookup fails.